The storedump tool only dumps the profile store, so a change to the chart's derived output can slip through a comparison of two builds. The dump should also cover what the chart shows for every hour. The usage text should name the load sequences it actually runs.

Today the header comment says the default mode runs every *.ond file in its own process and then "the load sequences below". Those sequences are not described anywhere near that line. The output is meant to be deterministic and diffed between builds, but it only carries the store. A run of more than one file also dumps the state after the last load, before anything is computed. Chart-level results such as wind levels, mixed-layer tops and the rendered picture are not covered, so regressions there go unnoticed.

I plan to add the chart's wind levels, the mixed-layer tops, and a hash of each hour's chart picture, drawn with parcel, CIN, dry adiabats, momentum transfer, omega and winds switched on. I use a hash rather than raw pixels to keep the dump small and diffable. The hash has to be stable across runs, so drawing probably needs a fixed size and no time-dependent state. I also spell out the three sequences: NAM_KOKC then GFS_KBOS; NAM_KOKC, GFS_KBOS then RUC_KDEN; NAM_KOKC then GFS_KBOS cut short. The code that builds these sequences and writes the new sections still needs a look. A check should confirm that two identical builds produce identical dumps and that the missing-array failure still fires.